The code that fits a picture to the 320 x 400 logo size lives in the add-images code. That code also handles dialogs, name clashes and target paths. The logo builder has to reach into it to fit stored pictures, and the fuzzer and the streamed-fit tests have to as well. The resize modes and the logo dimensions are scattered between the add-images header and the logo builder header.

I want the fitting code, the resize modes and the logo size to stand on their own in the core library, so that the logo builder and the tests no longer depend on the add-images code just to fit an image. The fitting behaviour itself must not change.

Today the add-images header declares the resize-mode enum (RM_BORDER, RM_CROP, RM_STRETCH) next to the overwrite-choice enum and the dialog strings. It also declares AddFitBox, AddFitImage and AddLoadFitted. Their bodies sit in the add-images source together with a RoundHalfEven_ helper. LOGO_WIDTH and LOGO_HEIGHT come from the logo builder header. That means the logo builder includes the add-images code to fit stored images, while the add-images code uses the builder's logo constants. The fuzz target for streamed fitting also includes the add-images header only for AddLoadFitted.

I'm moving all of it into its own logo-fit unit in core: the box computation, the whole-image fit, the streamed load-and-fit, the rounding helper, the resize modes and the logo dimensions. The functions take names for what they do rather than who calls them: LogoFitBox, LogoFitImage and LogoFitLoad. I could keep the Add-prefixed names as thin forwarders, but that leaves two names for one thing, and the callers are few. It is cleaner to update them: the logo builder's FitStoredImage_, the fuzzer, the stream tests and this test file. The add-images header and the logo builder header both include the new header, so code that uses RM_* or LOGO_WIDTH through them still compiles. Other users of those names probably need a quick look anyway.

The behaviour must carry over exactly. The narrow test is w*3 <= h*4 in 64 bits, so an exact 4:3 picture gives the whole picture in either branch. Stretch, or a non-positive size, returns the picture itself at (0, 0). Rounding is half-to-even. The offsets halve the difference with integer division. In the streamed load, the crop takes the box at (x, y), while the border passes negated offsets. A source already 320 x 400 is loaded plainly instead of resampled. The whole-image fit leaves an image of that size alone and otherwise ends at 24 bits on a black canvas for border.

In this test file the existing ModesAndRounding cases stay as they are and call LogoFitBox, and the file includes the new header. The cases are already the right pins:
- 4:3 in border and crop.
- A 400 x 400 picture giving a 533-wide canvas at x 66, or 300 rows at y 50.
- 800 x 300 giving a 600-high canvas at y 150, or a 400-wide crop at x 200.
- Stretch unchanged.
- The half-even cases: 402 x 1001 crop gives height 302 at y 349, 406 x 1000 gives 304, and 1000 x 406 border gives 750 at y 172.

If the move kept these numbers, the math came across intact. The stream test comparing LogoFitImage with LogoFitLoad covers the other two functions.